Some statements in the ImportData test TheImportedDatabaseGetsAUsersFolderOfItsOwn are laid out differently from what the project's formatter now produces. The range-for over the three file/content pairs and one EXPECT_EQ on the aside copy of kept race 5 are wrapped in a way the formatter would rewrite. This causes noise in format checks and in later edits. The test should match the formatter's layout, with no change in behaviour.

The test builds three files: one in the source database's users folder ("theirs 4") and two in the current database's two users folders ("mine 5" and "mine 6"). It does this with a range-for over a braced list of std::pair values, breaking each into file and content. The list starts right after the colon on the for line, so every later pair is pushed far right and the pairs for races 5 and 6 each spill across two lines. Further down, the EXPECT_EQ that reads the aside copy of kept-race-5 puts "mine 5" on a continuation line, even though the whole call seems to fit on one line within the column limit the formatter probably uses.

The cleanest fix is to let the formatter's preferred layout stand. For the loop, I break the line after the colon and start the initializer list on its own indented line, so each pair sits on one line. The EXPECT_EQ for race 5 joins into one line. The matching EXPECT_EQ for race 6 has a longer path ("from the user's folder 2"), so it probably still goes past the limit and stays wrapped. I leave it alone.

Nothing about behaviour changes. The pairs, paths, contents, the mkpath and writeFile calls, and the assertions stay the same, so no new test is needed. What I should confirm is that running the formatter over the file leaves these lines unchanged and that the test still builds and passes.